On a machine with a Brazilian locale, the program reads and writes DBF numbers with the C library under the machine's LC_NUMERIC, which uses a comma. A value such as "1.5" is read as 1. DBF numbers must always use a point, in both the interactive and the unattended runs.

Today installPortuguese sets each locale category except time to the environment's value with std::setlocale(category, ""). That includes LC_NUMERIC, so on a pt_BR machine strtod and snprintf switch to a decimal comma. The store writes DBF numbers through the C library, so they come out wrong. I don't want to drop LC_NUMERIC from the category list, because that list exists so that the other categories follow the environment. Instead I reset LC_NUMERIC to "C" right after the loop. Qt's QLocale::system() builds its own numbers, so it probably still shows commas in the interface, and only the C library keeps the point. The unattended path never calls installPortuguese, so its runUnattended needs the same reset after the QCoreApplication is created.

The test has to run under a real pt_BR LC_NUMERIC. Its main builds that locale with localedef into a temporary LOCPATH when it can, and the test skips otherwise. The test then checks that strtod_l reads "1.5" as 1 under pt_BR, but that after installPortuguese strtod gives 1.5 and snprintf writes "2490.50". The existing check that QLocale::system() formats 1.5 as "1.5" must also change, since under pt_BR it now expects "1,5".